Three parts of a print run behave wrongly or are untested. If the mail program cannot be opened when e-mail addresses should go into a new message, the user gets a warning and the addresses are lost. When every name went by e-mail and nothing is left to print, the user is not told where the addresses went. Aborting an iterative report can still produce pages holding only a headline for the items not reached. The status panel does not say which selection criteria the run used. The run should keep the addresses, explain what happened, stop cleanly on abort, and name the criteria.

Today `DeliverEMailAddresses` handles destination 0 by calling `OpenNewMailMessageToBlindCopies`. If that fails, it shows "The mail program could not be opened." and returns, so the gathered addresses go nowhere. Destinations 1 and 2 join the addresses with ", " or "; ", put the text on the clipboard through `hooks.setClipboardText` (or the real clipboard), and show the "have been sent to clipboard" message. The rework makes a failed mail program fall back to that clipboard path, joined with ", ", and append the clipboard sentence to the warning. A `nothingPrinted` flag adds an information message when the mail message opened but no name was left to print. Callers that don't care should not have to pass the flag, so it needs a default. The empty-list early return stays as it is. In the tests, the existing check that an empty list shows no prompt covers that.

I could have made destination 0 always fall back to the clipboard silently, or shown a separate prompt. I prefer reusing the clipboard text and the sentence the user already knows. Then the warning says both what failed and where the addresses ended up. The test only needs to check that the last prompt ends with "have been sent to clipboard.", not its wording in full.

In the driver tests I'll use `SetMailOpener` to force both outcomes. With an opener that returns true and `nothingPrinted` set, the last prompt must be exactly "The e-mail addresses for 2 names have been put in a new mail message.\rNo name was left to print." With an opener that returns false, the clipboard must hold "john@example.org, a&b@example.org", and the opener has to be reset afterwards so it doesn't leak into later cases. The clipboard is cleared first so the check proves the fallback wrote it.

For abort in an iterative run, I'll set up a three-item membership-status report with `iterativeHeadlineMode` 2 and abort at 2. The outcome must still be Delivered with `aborted` set, with exactly one page whose first text is "Member". The point is that an abort ends the whole run. It must not just end the current item and then emit headline-only pages for "Visitor" and "Guest". If the loop over items probably ignores the abort flag, that is where the driver needs a look.

For the status panel, a request with criteria "Dates" and "Newsletter list" should end with "  Names Printed, selected by: Dates, Newsletter list". I'll check only the last status. The existing status test keeps the first three texts and the abort-state toggles. A run without criteria still ends with the plain "  Names Printed".